When the user has no Videos folder (as on a fresh Linux account), the default output folder points under a folder that does not exist. Only one missing level gets created, so the first Start silently does nothing. The default should fall back to the home folder when Videos is missing.

Right now DefaultOutputFolder joins "Cut Files" onto QStandardPaths::writableLocation(MoviesLocation) without checking that location. The main window builds its design-time output path the same way from the Movies location. On an account without a Videos folder, that path needs two levels created. The output-file code only ever makes one missing level, so the default is effectively unusable. The bug is in the default, so I want one helper, UserVideosFolder. It returns the Videos location when that location is non-empty and is an existing directory, and otherwise returns QDir::homePath(). Both DefaultOutputFolder and frmMain's txtOutPath initial text should use it, so the two cannot drift apart. I would rather fix the default than make the output code create whole paths.

The settings and form tests that recompute the Movies path should compare against DefaultOutputFolder() instead. I also want a new test that points HOME at a temporary directory. Without a Videos folder it should expect home/"Cut Files", and after creating Videos it should expect home/Videos/"Cut Files". HOME must be restored afterwards.